Converting a tape image to a WAV whose name already exists destroys the older WAV before the new one is known to be good. If the write then fails (a full disk, for example), the user gets only an error message: the WAV from an earlier conversion is gone and nothing replaces it. The earlier WAV should stay exactly as it was until the new one is complete. Only then should the name point to the new file. A failed or abandoned write should also leave no partial or stray files in the directory.

Today the WAV is written straight to its final path. When a write fails, the existing test `WriteFailureLeavesNoIncompleteWav` expects the console to show "Erreur d'ecriture de" followed by the path, and expects `JEU.wav` not to exist afterwards. The incomplete file is cleaned up. Any `JEU.wav` that was there before is cleaned up with it, because opening the target has already truncated it. The real cause is that the final name is taken at the start of the write, not at its end.

My plan is a small file-replacement object. It opens a sink in the target's own directory, under a name other than the target's, so the writer can fill it. `commit()` renames that sink onto the target and reports whether this worked. If the object is destroyed without a commit, it removes what it wrote. Keeping the temporary file in the same directory lets the final step be a rename and not a copy.

I rule out two other approaches. Building the whole WAV in memory and then writing it would still truncate the target first. Copying the old WAV aside as a backup adds a second file that can itself be left behind. `is_open()` tells the caller early when the sink cannot be created at all, for example when the directory is missing.

The tests should pin down several cases. An abandoned replacement leaves the old bytes and no extra file names. A commit over an existing file replaces it, and a commit to a new name creates it. A commit onto a directory returns false. A path under a missing directory does not open. The replacement test is not inside the `#ifndef _WIN32` block, so replacing an existing file on commit has to work on Windows too. That needs a look wherever the rename happens. The write-failure test turns into `WriteFailureLeavesThePreviousWavAndNoIncompleteOne`. Its setup has to put an earlier `JEU.wav` holding "old" in place. It then expects those bytes to survive and the directory to hold only `JEU.K7` and `JEU.wav`. Both tests list the directory with `testing::file_names`. I still need to check that this helper exists, or add it. The converter itself then has to write through the replacement and commit only when it succeeds.